Committing a release flushes each staged file on its own before renaming it, so a release with many files waits on the disk once per file and commit is slow. Flushing should happen in one batch, and renames should never silently overwrite a target.

Today the steps interface has Flush for a single open file, and the commit calls it once per staged file, followed by that file's rename. Each flush waits for the disk alone. The disk can take flushes that arrive together in one go, so I want the interface to take the whole list of open files in a single FlushAll call. The real implementation then spreads the flushes over a bounded set of workers and reports the first error it sees. Keeping this as one step also keeps the commit's step count simple: one journal, one flush, then per-file renames and moves to the backup, the version and the mark. In the fault-injecting test wrapper, a single stop point covers the whole flush. The expected step count and the stop index in the "staged file lost" test have to shift to match.

I am also tightening what Rename and Move promise. Rename now requires that nothing is at `to` and that its folder already exists. That fits the backup-first order, where anything already at the target has been moved aside before the rename. Move assumes the folder at the destination exists. So folder creation has to happen up front, once per folder, before any move or rollback. The rename through the handle should stop replacing.

Tests should pin down that a stop after any step, including the batched flush, is finished or undone by the next start. They should also check that an empty file list is handled. Whether the worker helper accepts zero workers still needs a look.